An ONVIF identification of a camera by address can hang far too long on a device that answers, but only a byte at a time. Today the per-request time-out only fires when nothing moves, so a trickling camera keeps the call busy almost without limit, and a technician who gives up cannot stop it. Identification should end by a caller-given deadline with a timeout result, and end promptly with a cancelled result once the caller says stop. This matters because range scans and typed-in addresses must stay responsive whatever a device does.

Right now a session request carries only timeoutMs_. It serves as the connect time-out and as the stall watch's limit on how long no byte may move. A device that sends one byte a second never looks stalled, so the request, and then the retry over the next address, can run for a very long time. The caller has no way to set an overall deadline or to cancel.

I'll give the session a set of bounds: a steady-clock deadline, an optional cancel callback, and an optional connect time-out. An Ended() check turns these into a result: kCancelled if the callback says so, kTimeout past the deadline, otherwise kOk. SendOnce checks it before starting. It also hands CURLOPT_TIMEOUT_MS the time left, with a floor of 1 ms so it never becomes 0, which means unlimited. I'll extend the StallWatch with a predicate so the progress callback can abort when a stop arrives. libcurl checks that callback about once a second even while bytes trickle, so I don't need a second thread. An aborted transfer reports Ended() instead of a curl code, and Send stops trying other addresses once it sees kCancelled. The alternative, shrinking timeoutMs_ to fit the deadline, would still miss the trickling case, because the stall watch resets on every byte. IdentifyOnvifDevice needs a bounds parameter, and the headers need documenting for -2 and -6.

The test starts devsim with a one-byte-per-second rate limit. It identifies over two copies of the same address, with a 10000 ms time-out that would never fire by itself. In the first case the deadline is 1500 ms, and the call must return kTimeout in under 2500 ms. In the second case the deadline is 60 s, but the cancel callback turns true after 300 ms, and the call must return kCancelled in under 1500 ms. That shows the cancel stops the trickling request promptly.